When preprocessing is cut short partway through, for example by a fatal error in the middle of a macro call, the reader can leave temporary memory behind. This includes macro argument sets still being collected or expanded, the scratch array used to stringify a `__VA_OPT__` group, and the growable token and name buffers used by `_Pragma`, `#assert` and bracketed header names. Leak checkers then report these blocks. Ending a session should give back every temporary the reader still owns, however the run ended, so tools stay quiet and the reader can be embedded without leaking.

Today `collect_macro_arguments` carves a `macro_argument` array out of a pool buffer. The buffer is given back only when the caller reaches `release_macro_arguments`, which frees each argument's expanded tokens and virtual locations and then releases the pool buffers. Likewise, `stringify_va_opt` mallocs a `group` array, calls `stringify_argument`, and frees it afterwards. If the run unwinds between those points, nothing records that these blocks exist, so session teardown cannot reach them.

For plain malloc'd scratch memory the reader already has `reader->held`. I'll register `group` with `hold_block` and let it go with `drop_held_block`, the same way the pragma, assertion and header code registers its arrays, using `held_resize` where those arrays grow. Argument sets can't simply be held blocks, because freeing one means walking its `params` entries and returning pool buffers, not calling `free`. So I'll keep a separate vector, `reader->argument_sets`, of buffer and count pairs. `collect_macro_arguments` pushes onto it as soon as the array is committed, so a failure during collection is covered too. `release_macro_arguments` finds its entry and removes it while keeping the order.

Collections nest, because an argument being pre-expanded can call another function-like macro, so the sets form a stack. The one being released is nearly always the newest, so I search backward from the end. An ordered removal keeps the vector correct if a set is ever released out of order, and an `ORV_ASSERT` catches a buffer that was never registered. A new `release_open_argument_sets` repeatedly releases the last entry. Each call to `release_macro_arguments` removes exactly that entry, so the loop always ends, and afterwards I free the vector. The new field and the `argument_set` type need declaring on `cpp_session`. Session teardown has to call the new function; where that happens still needs a look.

Tests should cover three cases. A normal run that expands nested function-like macros must finish with `argument_sets` empty. A run abandoned inside a macro call, including one with `__VA_OPT__` stringification, must report no leaks under a leak checker. Releasing sets in an order other than newest-first must still find the right entry.